When a line's number overflows or underflows the decimal type, the calculator gives the vague reason "no number comes out", the same as for "tan 90". Lines like "5,50" or "1,5 kg", where grouping commas do not separate groups of three digits, also need a clear refusal. Users need to know why a line failed: the number is out of range, or the digit grouping is wrong.

At present "2e40000" is refused with "no number comes out", together with "tan 90" and "sqrt -1". That reason is right for a function with no real result. It is misleading for a number that exists mathematically but is too large or too small for the decimal type. Underflow has the same problem, as in "1e-200", "1e-100 * 1e-100" and "-1e-70 / 1e70". Overflow from multiplying, such as "1e100 * 1e100", does too. Those cases should get their own reason, "a number too small or too large to hold". It must cover literals and the results of operations, and negative tiny results as well. I want underflow refused rather than silently rounded to zero. A quiet zero would give a wrong answer with no warning.

Separately, a comma reads as a grouping mark, so "5,50", "1,5 kg" and "12,34 + 1" are malformed. They should be refused with "grouping marks that group no three digits". A unit or a following operator after the bad number must not hide that reason. The FailedCalculations test should check each input through expectRefusedEverywhere and leave "no number comes out" for "tan 90" and "sqrt -1".